Importing a large IOF list copies every runner's cells into the result row by row, even though the per-runner values are thrown away right after. On big lists this wastes time and memory. The cells should be handed over instead of copied, and the imported result should stay the same.

When a runner scope closes, IofListHandler first checks the row limit. It then builds a new row in list_.rows from values.cells using the range begin/end constructor. That constructor copies each cell. The cells are probably strings or some similar heap-owning type, so every runner pays for an allocation and copy per cell. Nothing shown reads values.cells afterwards, so the copy looks pointless. I'd confirm that before relying on it, because the class-group and team branch fills empty cells from enclosing scopes, and if it reads the runner's values later, moving them out would break that.

If the cells are not read after this point, wrapping both iterators in std::make_move_iterator keeps the same range constructor and moves each element instead. That needs <iterator>. Swapping or moving the whole container is not an option, because the row type probably differs from the cells container type. A test should import a list with several runners and multi-field rows and check that the resulting rows match exactly what they were before.